The bottom pane's "COM Port Terminal" slot is still an empty placeholder, so users cannot open a serial terminal from the main window. There is also no View menu entry to bring it up. The working terminal view should sit in that slot. It should be reachable from the View menu, and its settings should persist through the same save path as the device manager's. The terminal also needs to tell virtual ports from real ones. Until the navigation tree can answer that, a pseudo-terminal should count as a virtual port.

Today the main frame builds the bottom pane from a placeholder labelled "COM Port Terminal" and the system log view. The terminal therefore has no real presence in the frame. The frame already serves the device manager through the DmFrame interface. It exposes DmSettings and SetDmSettings, holds a typed pointer to dmView_, and calls dmView_->HandOverSettings() inside the SaveSettings callback. The terminal view needs the same kind of access, so I'll have CMainFrame also implement a TerminalFrame interface. That keeps the hub pattern, where views reach shared state only through the frame, and avoids handing the view the whole frame type.

Terminal settings probably live in settings_.terminal as a pair. The getter and setter can be simple inline forwards. IsVirtualComPort has no navigation tree to consult yet, so for now it delegates to IsPseudoTerminalPort. A comment will say it is an interim answer, so nobody mistakes it for the final rule. I'll keep a typed terminalView_ pointer next to dmView_ and logView_, with a Terminal() accessor. I'll construct the view in CreatePanes, in the first bottom slot, so that index kBottomTerminal keeps pointing at it. A View menu action will call ShowBottomView(kBottomTerminal).

The order inside SaveSettings matters. The terminal must hand its values into settings_ before the file is written, which is why the call goes in the same callback as the device manager's. One open point needs checking: that the creation-order comment still holds. The log view is created last in the bottom pane, so it is probably the one shown at startup, which is unchanged.

A test should pin down a few things. Settings edited in the terminal view should survive SaveSettings and a reload. The menu action should switch the bottom pane to the terminal. A pseudo-terminal name should report as virtual while an ordinary serial device name does not.